The MAT-file tests have grown verbose. A single outcome is spread over several separate QCOMPAREs. The geometry check is a data-driven table. The "library unavailable" tests need a std::function metatype, a fixture-level scratch directory and three slots that depend on each other through an environment variable. The SciPy cross-check probes Python once and then runs it twice on two files. I want the same behaviour checked in far less code, with no test slot relying on state left behind by another. The suite should stay easy to read and keep skipping cleanly when matio or SciPy is missing.

Several patterns in this file cost more than they give. The position-coded getmatrix check spends five asserts on one result. geometryIsReadFromEitherLayout has a _data table with four rows, of which three expect the same tetrahedron and one expects nothing. TestMatlabUnavailable declares an Operation alias over std::function, registers it with Q_DECLARE_METATYPE, and funnels five lambdas and a load function through expectUnavailable. Its initTestCase sets RELAXON_MATIO_LIBRARY for the whole class. The later slots then overwrite that variable (to libc.so.6) or clear it, so the outcome depends on the order the slots run in. I want each check to read as one statement of what is expected.

For the geometry table I will loop over the three fixture names inside one slot and compare each against a single tetrahedron value, using QVERIFY2 with the file name as the message so a failure still says which layout broke. The "found nothing" shape is needed both there and in the unavailable test, so I will make it one file-level constant beside tetrahedronNodes and tetrahedronFaces. The struct-update test and the coded getmatrix test can combine their steps with &&; any failure still fails the test, just with less detail. I will also drop the rows times cols check in the readMatrix test and the scratch.isValid() check in initTestCase. I consider those redundant, but I need to be comfortable losing them.

The SciPy check currently runs python3 once just to import scipy.io, then calls a listing lambda on two separate scratch files. Instead I will write the matrix and the geometry into one file and run print_mat.py on it once. If the process fails to finish or exits non-zero, I skip, because that covers a missing Python or SciPy as well as the probe did. The expected text then holds both variables. It lists Geometry.node and Geometry.cell before m, which is probably the order the script walks the names, so I need to confirm that against print_mat.py. The geometry is now written with flag 1 where it used to be written with 0, and the expected cell line stays the same, so I should check that the flag does not affect that output.

The unavailable class becomes a single slot with a local QTemporaryDir and one OutputCapture around everything. It does the following in order: set the bogus library path, assert that load, readMatrix, both writes, readGeometry and getmatrix all fail, switch to libc.so.6 and assert that load fails again. Then it compares the whole capture with one expected string. I count the lines: two messages naming the MAT file (load, read), two naming the new file (the two writes), then three for the MAT file (readGeometry, getmatrix, the libc load). A static helper builds the three-line message for a given path, and repeated() assembles the expected output. The new file must still not exist afterwards.

The retry check moves into the tail of the same slot. It clears the variable, probes libmatio.so.11 with dlopen and skips if it is absent. Only then does it read through a fresh capture that must stay empty. Putting the skip last means the failure assertions have already run.

Outside this file, the copy-deletion lines in OutputCapture go away. That needs a look to confirm nothing now copies a capture by accident. I can also drop the <functional> include. The tests must still pin down several things: the exact message text and how many times it appears per operation, that neither write creates the file, that the libc case counts as unavailable, and that a later successful load prints nothing.